When the collector control file contains errors, the collector should report every one of them, each with its own message ID, and then stop cleanly without collecting anything. The errors include a column/host-variable count mismatch on an INSERT, bad interval, limit, class, saturday_start or uuidbase values, an unparsable statement, a duplicate INSERT, and an unknown fetch exit. No black-box startup test checks this behaviour today, so it could regress without notice. We need a test that pins down this all-errors-then-stop behaviour.

The startup black-box suite already runs the collector through CollectorRun, giving it control files and checking its output. Its existing cases check things like falling back to standard streams when the output directory cannot be written. None of them covers a collector control file that is broken in many ways at once. What matters is that the parser keeps going after the first error, reports each problem with its own ID, ends with a "Parsing ended with errors" summary, and then shuts the collector down with GGN1505S "Collector ended" instead of starting collection.

I plan to build one "coll" file with two cursors. The first cursor packs in the value errors: an INSERT with two columns but three host variables, and an interval of 1234567. Its limit is 123456, its class is 77, its saturday_start is 800, and its uuidbase is 40 characters. It also has an `if a = b` line the grammar should reject, and a second interval of 5. The second cursor carries the structural errors: a duplicate INSERT and an unknown fetch exit. The process and dict files stay valid so that only the collector file causes failures. I expect the lengths the messages quote, such as 5, 6, 4 and 36, to come from the parser's own view of the tokens. I take the message texts from the existing message definitions, and they still need checking against that catalogue.

The test should check that the process is not killed by a signal and exits with status 0. It should check that every expected ID and text pair appears through has_line, with a failure message naming the missing pair. It should also check that "Start collecting" never appears. Exit status 0 on a parse failure seems to be the current contract, but I should confirm that.